Two problems in the main window. First, quitting while documents are still open can leave document windows alive after the main frame is gone. Their pending deletes then fire hooks into a frame that no longer exists. Second, on a first start the zoom toolbar does not sit in the top area with the other toolbars, so on a narrow screen not every button is visible. Both should work reliably, and the tests should cover them.

Today the CMainFrame destructor deletes the MDI subwindows so that documents go before the frame. A CChildFrame that has already closed can still be waiting on a deferred delete. That child then dies with the QWidget base, after our destructor has run, and its signals into the frame (from the child, its view and its document) can reach a half-destroyed object. The fix I intend is in the destructor: find every CChildFrame under mdi_ and disconnect it, its view and its document from this before deleting anything. I am choosing this over flushing deferred deletes, because that would run arbitrary events during teardown.

The test opens two documents and holds them in QPointer. It closes the frame, deletes it, and expects both pointers to be null. It then recreates the frame so the fixture's teardown still works. In createToolbars only toolbars_[0] and toolbars_[2] go into the top area before the break, so any later toolbar, probably the zoom one, is left out. I will add every toolbar from index 2 onward to that first row. The first-start test should loop over toolbarTable().size() rather than a fixed 3, and assert that each toolbar's area is Qt::TopToolBarArea before checking that its buttons are visible.